When a message in the Outbox is refused for good, or may already have been delivered, the message list gives no sign of it. Every row looks like any other message waiting to go out. Users should see at a glance which Outbox messages wait for them to act, and this should still hold after a restart.

Today messageRows puts a fixed "-1" in column 1 for every item, whatever its state. The grid maps that value to a single icon. An Outbox message whose SendingStatus state is Refused or MaybeDelivered therefore looks the same as one still waiting to be sent. The status bar tells the user about the refusal, but the list does not. I can give column 1 two extra values, one per state, and add matching ValueItems to the column with distinct standard icons (critical and question). That way the existing picture-column machinery shows the mark and no new column is needed. I will name the two strings once, as constants in Form1's header next to messageRows, so that the row builder and setupGridColumns cannot drift apart.

The mark only applies when isInOutbox() is true. Sent Items and other folders keep "-1". The state is read from the item itself, so it should survive a restart, though I still need to check that the queue state is actually persisted. A test should open the Outbox and check that the cell value is "refused" and that it has a decoration. It should check this again after a restart.